The grid's "Kopiér som SQL INSERT" copy of a SQLite table should give back each double exactly as it is stored, like the SQL INSERT export already does. That includes a double whose shortest text SQLite reads back as a different value, and negative zero in a column without type. Today the test for these doubles checks only the export, so nothing pins down whether the copied INSERT text keeps such a value or quietly changes it. A user pasting the copy into another table must get the same bits back.

The SQLite test for doubles that SQLite misreads builds a table with such values. It checks that edits, deletions, duplicates and typed values reach the right row. It then runs sqlInsertExport on the browser, renames the target table in the exported text from "c" to "c2", and runs it against a fresh c2 with an INTEGER key, a REAL column and a column without type. Last, it compares exactForms of c2 with the source, bit for bit for reals and as hex for other values. Its comment calls the export "the copy's writer". The two paths probably share text rendering, but the grid copy has its own step: it first reads the stored values of the chosen rows and then writes the text from them. That step is never checked here, so the copy could lose the exact double unnoticed.

I want the test to take the copy's path exactly as the grid does. I'll add a helper, sqlInsertCopy, that selects every row from 0 to rowCount() - 1 into a GridRows and takes b.gridColumns(). It asks GridExport::rowsToReadStored which stored rows the sqlInsert format needs, and passes those to b.readStoredRows with a scope QObject. The StoredRowsOutcome lands in a shared optional, and waitFor loops until it arrives. Then GridExport::renderText with the same format produces the text. I could call renderText on a guessed set of stored rows instead. That would skip the read, which is the part that decides whether the exact double survives, so I'll follow the grid's two steps.

A failure has to be clear rather than a crash. If the wait times out, or the outcome holds no value, the helper calls ADD_FAILURE with "the stored rows were not read" and returns nullopt. If renderText refuses, the failure message carries the error text. The outcome lives in a shared_ptr so the callback stays valid even if it fires late. The scope QObject is local, which probably ties the request's life to the helper. The helper also needs the GridExport header included.

In the test itself, both the export and the copy must be present, so one ASSERT covers both. A loop then runs each text through the same drop, create and insert sequence against c2 and compares exactForms with the source. The failing text goes in the message so a wrong literal is visible. The export bytes become a QString through fromUtf8. I copy the text before calling replace, because replace changes the string in place and the loop value is const.

Edge cases are already in the data: the misread double, and negative zero. The test comment says a REAL column keeps no negative zero but a column without type does. The copy has to meet the same expectation, three rows equal to source. I'll also change the header comment to say the export and the copy both store the double itself, rather than calling the export the copy's writer.

What the test pins down is that the copy and the export, for this table, reproduce the stored values bit for bit when run back into SQLite. Later in the test, the case without a row identity reads stored values by key. That case may deserve the same copy check, but here I'll only extend the block that has a rowid.